When a save goes to a folder path where an ordinary file stands, the message says "Its folder does not exist. Make the folder." The same happens when the file sits at a folder on the way, such as saving into plain/inner/new.stg when plain is a file. The temporary folder the program keeps its working copies in has the same problem. The advice is wrong, because a folder cannot be made there while the file is in the way. The message should name that file and say it is a file, not a folder. It should then advise moving or renaming it, or, when the user chose the place, choosing another folder.

Today reasonOfErrno handles ENOENT and ENOTDIR the same way. For a write it always answers "Its folder does not exist." with Remedy::MakeFolder. For a read it checks whether the parent of the path is a directory and says either that the file or its folder does not exist. folderRefusal is used for a folder the program keeps its files in, such as the temporary folder. It only gets the errno and answers "It does not exist." with MakeFolder for both errnos. ENOTDIR means some part of the path is not a directory. Often a plain file is standing where a folder belongs, either at the folder itself or at an ancestor of it. Telling the user to make the folder sends them to do something that will fail.

The fix is to look at the disk when one of these two errnos comes back. I will ask folders::fileInTheWay, given the folder, for the first existing path on the way that is not a directory. If it finds one, I name it: "<path> is a file, not a folder." The path goes through QDir::toNativeSeparators. This needs a new remedy, Remedy::MoveFileInTheWay. remedyWords gives it two phrasings. For a file the user chose, it says "Move or rename that file, or choose another folder". For a folder the program owns, it says only "Move or rename that file", because the user picked no folder there. I will not try to tell the case apart from ENOTDIR versus ENOENT alone. Checking the disk catches the file at the folder's own name and the file further up the way the same way, and when the lookup finds nothing, the old missing-folder wording still applies.

A small helper, missingOnTheWay, takes over the ENOENT/ENOTDIR branch of reasonOfErrno. A write gets the named file with the new remedy. A read gets the same problem text with no remedy, as the old read wordings have none. When no file is in the way, the old write and read wordings stay exactly as they are. fileInTheWayIs builds the reason so that reasonOfErrno and folderRefusal share the text.

folderRefusal now needs to know the folder, so its signature gains a folder argument, and every caller must pass one. whyTemporaryFolderRefuses, temporaryFolderProblemAndRemedy and temporaryFolderRefusal carry the temporary folder through to it, and workingCopyRefusal already has it. isWritableFolder also has to stop treating a writable file as a writable folder. access(W_OK) succeeds on a plain file, so the function should check that the path is a directory and set errno to ENOTDIR when it is not. Then the new wording is reached there too. Any other callers of folderRefusal or temporaryFolderRefusal probably need a look as well.

Tests should write a real file in a temporary dir and cover three cases: the file at the folder's own name, the file at an ancestor, and a genuinely missing folder. For each, they should check the write reason with its remedy and that the error number stays errPathNotFound. They should check the program-owned folder wording through folderRefusal, and that a read names the file without a remedy. A save-path test should confirm that the whole warning ends with "No file was changed."